The autostart test that checks the entry starts the program whatever its path has two stray blank lines breaking up its body. I'd like them gone so the test reads as one continuous block. Only the layout should change; what the test checks must stay exactly the same.

The test TheEntryStartsTheProgramWhateverItsPath writes a small shell script that touches "$0.started" and restricts its permissions to the owner. It then builds an Autostart for the entry and expects enable to refuse both a path containing a newline with an injected Exec line and a relative path, leaving enabled false. Later it runs gio, waits up to 10000 ms, checks the exit code, and waits for the ".started" marker. Finally it creates the neighbour file and expects disable to succeed twice with enabled false afterwards. One blank line sits between the permission setup and the Autostart construction, and another sits between the marker wait and the neighbour file creation.

I'm only deleting those two blank lines. I'm not regrouping or otherwise reformatting the test, and I'm leaving every assertion and call untouched, so no other file needs to change for this. No new test is needed. The existing test should behave identically, and I'll rerun it as a quick sanity check.